The Vorlan web stream has only a "ready" state. When a stream needs fewer entries than it holds, it becomes ready while its file table is still growing. Callers cannot tell when the table is final and safe to read without waiting on the download.

The stream also accepts any declared decompressed size and allocates a buffer for it, so one small header can demand a huge allocation.

What I want is a separate "complete" state that a failed stream never reaches, and a maximum unpacked size set per stream. A body declared above that maximum should fail at its start with a too-large error and a clear reason, and nothing should be allocated for it.

Today the test helper StreamHandle always builds a stream with the plain constructor. The chunked-feed tests check only GetCompletedEntries and IsReady. IsReady turns true once the required number of entries has decompressed. Nothing in the stream says "every entry is done, the table will not change again." The only error outcomes the tests know are kInvalidWebFile and the insufficient-memory text. Init decides about the output buffer from the uncompressed size in the LZMA header. Apart from treating a size of 2 GB or more as unallocatable, it has no notion of a caller-chosen ceiling.

These are two separate needs. First, the download side wants to know when it can read the file table without holding the data lock. That is true once every entry is in, or once the stream has failed. The flag I need is therefore "all entries decompressed", distinct from "required entries decompressed". It must never be set on a failed stream, even if some entries finished before the corruption. Second, a request should be able to cap how much it will decompress. The cap belongs on the stream itself, passed at construction, so the web request can hand over its own maximum download size. Init takes it as a parameter, and a size above it returns a distinct code. The stream turns that code into its own error, separate from the memory error, with a reason string that names both numbers so a user sees why the download was refused.

I am putting the maximum in the constructor, with a default constant, rather than adding a setter. That way a stream never runs with a limit that changes mid-feed. Existing callers that build the stream without an argument keep the default. StreamHandle gains an explicit constructor taking the maximum and defaulting to the same constant, so every existing test still compiles unchanged.

The edge cases are the comparison and the failure path. The bound is strict: a declared size equal to the maximum must decompress normally, and one byte more must be refused. For a refused stream, GetCompressedFile must stay null, which shows nothing was allocated. IsReady must stay false, and the reason text must read exactly "the body's uncompressed size of N bytes is above the maximum of M bytes". For completeness, I need a stream whose entriesRequired is 1 and whose body has three entries. While it is fed in 97-byte steps, IsComplete must equal "completed entries == 3" at every step. At some step the stream must be ready but not complete, and at the end it must be complete. A body corrupted from byte 200 on, with every seventh byte flipped, must end in kInvalidWebFile and never report complete.

I also want to tighten the existing chunked-feed test. There the required count is all three entries, so IsComplete should track IsReady exactly, and I will assert that alongside the existing IsReady check.

Outside the stream, the web request now reads IsComplete and GetError after each feed to publish its "settled" state, and it passes its maximum size into the constructor. The stream's header comment needs updating to say the main thread may read the file table once the stream is complete or has failed. Whether other callers of Init need the new argument still needs a look.